The rule that the colour of a DPI stage that is off cannot be changed is enforced only inside the command-line `set` command. A second entry point that applies setting words, a D-Bus call on the running app, is coming, and it must refuse the same bad combinations with the same message. Each caller should not have to reimplement the cross-setting rules.

Today `setCommand` copies `edit.settings` into `before` and runs `applySettingWord` on each word. It stops at the first problem. Then it calls `colourChangedWhileOff` on the before and after blocks and builds the "dpiN-colour … cannot be changed" text itself, inside the stream write. That check is the only reason this file includes the lighting settings header. A bus adaptor that accepts a list of words would have to copy the loop and the rule, and the two copies could drift apart.

I'll move the loop and the rule into one function next to `applySettingWord`. It returns an empty string on success, or the message of the first fault. The command then prints every problem through one path and keeps the "; nothing was changed" suffix, and it no longer needs the lighting include. A subtle change is that the rule text loses its own suffix and gains the shared one, so the CLI output stays word-for-word the same. Callers still apply the words to a copy, so a fault leaves both files untouched. Tests should cover a valid set of words, a bad word partway through the list, and a colour change on a stage that is off. They should check the exact message and that no file is written.